A class check only knows a handed-in version as an executable, a .py or .js script, or a folder with a Makefile. It names python3 or node and leaves the search for them to PATH. When those interpreters live outside the system folders, the confined run cannot reach them. Sources that need compiling are never built, so such versions fail. I want the confined check to work out the version's program itself and to have the interpreters it needs. Sources should be built inside the sandbox, with build time taken from the version's budget. The report should show the build and then the program.

Right now the class-check worker settles everything before it confines anything. `commandFor` strips the trailing slashes a shell glob leaves. It rejects a version that is itself a symbolic link. For a folder it tries, in order, an executable named after the lesson, `lesson.py`, `lesson.js`, and then any of the three makefile names, which becomes `make -s --no-print-directory run`. For a single file it picks `python3`, `node`, or the file itself by extension and exec bit. `versionsProgram` turns a leading `./` word back into a host path so `isLessonsOwn` can refuse the lesson's own program. Only after all that does `Confinement::forVersion` receive the ready-made command.

That order is the cause of the trouble. The command holds bare words like `python3` and `node` that nothing resolves. Whatever the host's PATH finds may sit in a folder the sandbox never shows. There is also no notion of a build: a folder of sources either carries a Makefile or is refused. The choice of command and the things the sandbox must expose are decided in two places that do not talk to each other.

I want the sandbox itself to own the choice. `Confinement::forVersion` will take the version and the lesson name and work out the program, leaving that rule to the hand-in module. It will also resolve the program's and the build's interpreters against this host, through `resolveInterpreters`. The files they need get shown read-only, their links get made, and PATH inside is set to match. I could extend `commandForFolder` here with more endings and compilers, but that keeps the resolving outside the confinement, and the single-version path would need the same logic again. Instead, a shared `checkHandIn` covers the whole sequence: the lesson's-own test, the build, then the cases. Both callers then behave alike. The helpers `whole`, `ownStatus`, `runnable`, `here`, `commandForFile`, `commandForFolder`, `commandFor` and `versionsProgram` all leave this file, and the worker's try block shrinks to building the confinement and calling `checkHandIn`.

The edge cases must survive the move. Trailing slashes still have to be dropped. A version that is a symbolic link still has to be refused with `NoVersion`. A missing path and a non-executable file still have to give distinct messages. Those errors now come out of `forVersion`, and the existing catch still turns them into `result.error`. The lesson's-own test must run before any build, so a copy of the lesson's program is refused without compiling anything. A failed build records the compiler's output in `errorDetail` and runs no cases. The build gets at most the smaller of the budget and 120 seconds. Its elapsed time comes off `budgetSeconds` for the cases that follow. `result.command` becomes `shownCommand()`, which lists the build's words before the program's. The per-case callback is a no-op here, because `checkHandIn` already appends to `result.cases`.

Elsewhere, the header must stop declaring `commandFor` and `versionsProgram`, and any caller or test of those needs a look. `forVersion` changes signature. `Confinement` gains `shownCommand`, `versionsProgram`, `build` and the interpreter state. `startRunner` takes `shown` by value so it can add the interpreter files. The environment drops `JAVA_HOME` and replaces PATH when one is resolved.

Tests should pin down several things. A folder with `lesson.py` runs under a `python3` that lives outside the system folders. A version that is a symbolic link is still refused. The lesson's own program is refused before any build. A failing build yields an error with the compiler's lines and no cases. A build's time is deducted from the budget. The reported command shows the build first.